The Help and About windows cannot be fully used without a mouse. In the About window, the web-site link is reachable only by clicking, and the window gives no sign of which element has keyboard focus. Someone working from the keyboard alone should be able to turn help pages with the arrow keys, open a topic with Enter, and close either window with Escape. In About, they should be able to Tab from "Done" to the link and open it with Enter. This matters for users who cannot or prefer not to use a pointer.

Today the About window's `label_link` is a `vexlo::ClickLabel` that emits `clicked` only through the mouse. It has no focus policy, so Tab skips it. The window also has no general Escape or Enter handling. On the help side, I expect `Thelp` to already page with the arrows and react to Return on its selection buttons, but I want that pinned down too. So I will give the link a Tab focus policy with a visible focus style, set the tab order from `button_done` to the link, and keep "Done" focused on open as before. A shared helper will give the window dialog-like keys, with Escape running `button_doneClick`. Enter on the focused link still needs to reach `openLink`. I need to check that `ClickLabel` emits `clicked` on Return or Enter when it has focus, and add that if it doesn't.

I prefer this to turning the link into a flat `QPushButton`. The label already carries the look, cursor and tooltip, and the click-label tests already pin it down. Focus policy is `Qt::TabFocus` rather than strong focus, so a mouse click doesn't leave a focus highlight behind.

The test should drive everything through real key events on an active window. It waits with `qWaitForWindowActive`, because focus and the application's focus widget are meaningless until the window is active. It checks that Down on the first selection button moves the help to "memo2", that Return on `SelButton4` shows "Scoring", and that Escape hides the window. With the existing `Opener` stub capturing desktop URLs, it then checks that About starts with `button_done` focused and that Tab lands on `label_link`. Return must open exactly the example URL, and Escape must close About.